When a Thunderbird mbox is truncated while the search is reading it, the search can still hand on a match whose fingerprint id was computed from zeroed bytes. It can also hand on a match whose contents the result callback read after the loss. Every match that is passed on, and the scan result as a whole, should be checked, so that a truncated file always ends the search with an error.

Right now the loop calls mbox::mbox_check(file) once for each entry that gets past `if (!full) continue`, just after match_message and before the `if (!hit) continue`. That catches truncation that happened before matching. It misses what comes after. mbox::message_fingerprint(file, entry.start, entry.end) reads the bytes again to set hit->id, and on_hit_ may read more. If the file shrinks during either of those, the SIGBUS guard puts zeros in place of the lost pages, and the bad id or output goes out unchecked. The check also runs for each of those entries, hits or not.

I'll pull the conversion to CommandError into a small private static helper, `check`, and call it at the points where data leaves the scan. The first call is after the fingerprint and before the hit is recorded or passed on. The second is after on_hit_ returns, so a stop or the limit is never reported over a file that broke during the callback. The third is after the loop, before GoOn, which covers the entries skipped through `!full` or `!hit`. Those never leave the scan, so checking once at the end is enough and is cheaper than checking each one.

One edge case: if the callback has already written output when the post-callback check fails, the error still comes after it. That is the best I can do here. For tests, probably truncate a mapped file partway through a scan. With no hits, the scan should still report the truncation. With a hit, no match built from zeroed bytes should be reported as a success.